The JSON object for a verification result has a different set of keys depending on what was seen. A clock that was read adds offset, delay, stratum and leap. An unread clock adds only tolerance and attempts. A stored address adds stored_address, and other outcomes add none of these. Scripts that read the JSON have to check whether each key exists before they use it. Every verification object should carry the same keys every time, with null for anything not seen, the same as the apply lines now do.

Right now toJson in VerificationWords starts with an empty QJsonObject. It switches on v.seen and inserts only the fields that apply. AddressStored and OtherAddressStored add stored_address. ClockRead adds offset_s, delay_s, stratum and leap, then falls through to ClockUnread, which adds tolerance_s and attempts. result is always added, and detail only when detail(v) is not empty. So the keys change from one outcome to the next. The apply lines and the other writers are moving to "every key, null when unknown", and probably the format version goes up with that, so this object has to follow or the output is mixed.

I'll keep the switch, but it will only set three flags: address, clockAsked and clockRead. ClockRead falls through and sets clockAsked too, so a read clock keeps reporting tolerance and attempts. After that I build the object once, with a braced initialiser that lists all nine keys. A small lambda `when` returns the value or a null QJsonValue. This keeps the key list in one place, so no branch can drop a key. It is better than inserting nulls in each case label, because that would repeat every key across the cases. detail becomes null when detail(v) gives an empty string, not absent. result stays a plain string, never null. Nothing, RescanFailed, NtpOff and the other quiet cases set no flags, so everything except result and detail comes out null.

Anything that reads these objects by checking whether a key exists now needs a look, because a present null is different from a missing key. A test should check the full key set for each Seen value. It should check that only the right keys are not null: stored_address for the two address cases, all six clock fields for ClockRead, and only tolerance and attempts for ClockUnread.